The BER encoder and decoder sit on the agent's hot path, and they do more work than they need to. The encoder calls out of line for every tag and length header, even the common short-length case. The decoder keeps its error handling mixed in with its element reading. I want encoding and decoding to be faster while producing exactly the same bytes and the same error behaviour as today.

Today the writer's `put_header` is only declared in the header, so every element written through `wrap` costs a call into the source file, even when the length is below 0x80 and the header is just two octets. I plan to define it inline. The short form reserves two octets with `front(2)` and stores the tag and the length. Lengths of 0x80 and above go to a new out-of-line private `put_long_header`. That keeps the inline body small, and it keeps the multi-octet length encoding in one place in the source file rather than copying it into the header. The boundary at exactly 0x80 has to take the long path, and a test should pin 0x7F, 0x80, 0xFF and 0x100.

On the reader side I'm adding private declarations: a `Fault` enum, `next(Tlv&)` returning a `Fault`, and a static `failure(Fault)` marked `[[gnu::cold]]` that turns a fault into `std::unexpected<Error>`. The idea is that the common path returns a plain code and only the rare error path builds the `Error`. The existing public reading functions in the source file need to be rewritten on top of these. Tests should check that each malformed input still gives the same error as before.